When the authority answers "authorised" for a note whose digest differs from ours, the row is treated like any other failure and could be sent again, which the authority would only refuse. Such a row should stay locked until a query settles it.

Today, ConcluirEnvio and SituacaoAposFalta treat status 100 as authorised only when AutorizadaNaNota agrees. A 100 with another protocol or digest probably drops into the generic failure branch. In the query-after-lost-answer path, that branch leaves the row as "nulo" (see the "another status" case), so the row looks sendable again. I'll add a separate branch for status 100 without a matching note. It marks the failure with "SIM", reports the failure and logs it, just like the "not in records" branch. Only the flag differs. I'm not storing the authorisation, because the protocol doesn't belong to this version of the note.

The test gets a case in the table. The first query returns cStat=100 with a digVal that doesn't match. The case expects the row not authorised, the flag "SIM", the "Erro no.: 0" log line and exactly one query. Meanwhile ExecutarSemStatus moves beside ExecutarForaDaJanela. The call site in btnCarregarXMLEnviarClick needs the new include and the unqualified name.